When an update download fails because the server redirects it somewhere the downloader won't follow, or redirects too many times, the user gets no plain-language reason. The failure message should say in ordinary words that a redirect was refused or that there were too many.

PlainReason turns a DownloadResult into the wording the user reads after "更新下载失败：". It has a case for every DownloadFailure value, such as ServerChanged, NoSpace, Disk and Stopped. The downloader is gaining two ways to end: RedirectRefused, when a redirect points to a file URL or an unknown scheme, and TooManyRedirects, for loops or long chains. Without matching cases these would fall through to whatever default the switch has, and the user would learn nothing useful. I'm adding one short sentence for each that names the real reason. The redirect being refused and there being too many hops are different problems, so I keep them as two messages rather than folding them into a generic network error.

The outcome test should pin the full sentence for both. With an unknown total it should show "（已下载 0KB）" and then the usual retry advice. A downloader test should check that these failures end the task at once and are not retried.